Today a window looks up its grid layouts by name string at run time. If a layout file is missing or renamed, the lookup quietly fails and the grid comes up empty. A missing or renamed layout should fail the build instead.

Right now this form's constructor fills AlignedGrid1 by calling res::FindLayout with the string "UnitMantlo.AlignedGrid1". It loads the layout only if the lookup returns true. Nothing checks that name against the compiled layout files, so a typo or a dropped .layout file leaves the grid silently unfilled. The layout compiler is getting a --header option that declares one res::Layout symbol per layout, named after the file with the dot turned into an underscore, in "resources/ProgramLayouts.h".

So I switch the include from "resources/Layouts.h" to the generated header. I replace the scoped data/size block with a direct LoadFromLayout call on res::UnitMantlo_AlignedGrid1.data and .size. A missing layout then becomes an undeclared identifier and stops the build. I'm not wrapping the symbol in a check, because a build error is the whole point.

The other forms need the same change: Unit1's two grids, and UnitBifilon's WczytajUklad, which now takes a res::Layout. The build scripts probably also need to pass --header; that still needs a look.

For a test, I'd check that the grid's cells come out identical to the old string lookup, and that removing the layout file makes the build fail.